Two XPath 2.0+ conformance problems need fixing. First, upper-case() and lower-case() should follow the Unicode case mappings: simple mappings, full mappings where one character becomes several, and capital sigma at the end of a word lowering to final sigma. Second, outside XPath 1.0 rules, a path that selects several nodes where one atomic value is required should raise XPTY0004 instead of quietly reading its first node.

Today fn_atomized_single keeps an exception. A constructed sequence of several items is XPTY0004, but a node set that a path selected keeps the 1.0 reading, its first node, even under 2.0+ rules. Expressions like "//a + 1", "contains(//a, '1')" or "//a || 'x'" then succeed when the spec says they fail. The fix is to drop that exception. Several items become XPTY0004 whenever XPath 1.0 rules are off, and first-node reading stays only under them. I update the header comment to that contract. Tests should pin both sides: the path cases above fail, while "//b/@x + 1" still gives 6 because a single node is fine.

For case conversion I want real Unicode data. I plan two tables in a new case_mappings.cpp. One holds simple mappings per code point, with the code point itself where a direction has no mapping. The other holds full mappings as UTF-8 strings, NULL where the simple one holds. Both are declared in this internal header with their counts. They must be sorted by code point, because the function file will binary-search them. The final-sigma rule needs context: a cased letter before the sigma and none after it, looking through case-ignorable characters. That check can reuse xre_category_range_of and the category names already declared here, so no new category data is needed. Tests should cover a full mapping that expands a character, sigma in and at the end of a word, and unmapped characters passing through unchanged.